On the budget form, the toolbar buttons that act on the current page's rows (labour, products by expense, administration fee) don't follow the tab the user picks. They only update when a dataset's state changes. So the labour button stays off on the labour page, or on for another page, until an edit is started and cancelled. The buttons and the labour menu item should reflect the active page as soon as it changes.

Today these buttons are set only in step 6 of dtsPadraoStateChange. That step enables sbtOrcMaoObra only when page is tshMaoObra, sbtProdDesp only on tshEntradas and sbtTxAdm only on tshTxAdm, and mirrors mnuOrcMaoObra from sbtOrcMaoObra. The code runs only when dtsPadrao changes state, so changing tabs alone leaves the toolbar stale. The LabourDialog fixture shows this: after selecting tshMaoObra it presses F3, answers yes and clicks sbtCancelar only to trigger that pass. I'm moving step 6 into its own private method, BotoesDaPagina, which reads pgcOrcamento->ActivePage() itself. dtsPadraoStateChange keeps calling it, and so does AjustaBotoesCalculo. AjustaBotoesCalculo probably runs on page changes already, which avoids wiring a new handler. The local `latest` isn't available there, so I use boMaiorVersao. I still need to confirm the two always agree.

In the tests, SetUp drops the edit-and-cancel workaround. A new test should check that on the labour page both sbtOrcMaoObra and mnuOrcMaoObra are enabled, that choosing tshDiversas disables the button, and that returning re-enables it. The existing labour-dialog tests then also confirm the button is offered without any prior edit.